The near-one-to-one linear path computes the range of pixels whose texels lie inside the texture in two separate places. Both copies carry the same copy/edge-column logic and are easy to let drift apart. One shared definition is wanted so that both paths always agree.

In this class's Linear branch for Kind::Near, I compute copy as allZero_ && rows.wy == 0. From it I pick lowest and highest as 0 and width-1 for a copy, or 1 and width-2 otherwise, because a non-copy pixel also reads the columns on either side of its middle one. Then I clamp xl and xr by those bounds less middleOffset_, in int64_t, and narrow to int. The triangle-fill path elsewhere repeats the same arithmetic almost word for word. The only differences besides its variable names are its comment and its threshold afterwards: it checks nr - nl >= 3 there, and here it falls back to Pixels when nr - nl < 7. A fix to one copy could easily miss the other.

I'll move the arithmetic into a small inline helper next to NearRow. It returns copy together with the first and last pixel, so each caller keeps its own threshold and loops. The helper has to keep the int64_t intermediates so that lowest - middleOffset cannot overflow. Tests should pin the bounds at both edges for the copy and non-copy cases, including a negative middleOffset and an empty range where first > last.